A file written through the checked output stream can finish "successfully" even when the file on disk is not what was written. If every write call returned OK but the file was cut short or grown before the finish, nothing notices, and a preset could then be taken as saved when it is not. The finish should report failure whenever the file's size on disk differs from what was written.

CheckedFileOutput already catches short writes, and there is a test that a short write leaves the old file as it was. It has no defence against a file that is altered behind its back. Every write returns true and flush reports no failure. If the file is then truncated or extended before finish(), the stream trusts its own bookkeeping and reports success. The only way to notice this is to compare the size on disk at finish() against the number of bytes the stream wrote. Rereading the contents would cost far more and would not tell us anything more in the cut or grown case.

The test should pin the boundaries around a 4096-byte write. Zero and 100 bytes cover a file cut hard. 4095 and 4097 are one byte either side of the right size. 9000 covers a file that grew well past it. I can produce each state with ::truncate after flush, since truncate can also extend a file. In every case finish() must return false, even though hasFailed() was false after the flush. The test also needs the control case: the same sequence left untouched must finish true, so the check cannot simply be reporting failure every time. Each iteration deletes the file so the next one starts clean.